Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped shorter than they need to be. Trailing comments are aligned unevenly, and in one test the header under test is not the first include. The goal is to bring these files into line with the configured formatter so that running it changes nothing, and to leave behaviour and test results exactly as they are. This matters because formatting noise hides real changes in review.

Right now the choice-play test file wraps the colour constants early. The one-line `Play` helper on `Game` is too long, and so is the `Game` literal in `PictureChoiceFollowsTheBackScreenColour`. The same problems appear in the choice-handling code, the picture loader, the `ChoiceWindow` struct and the in-process choices test. The cause is plain drift from the formatter configuration, not a logic fault. I will not hand-wrap these lines or fence them off from the formatter. Instead I will let the formatter decide every break, so the output is idempotent and the next run leaves the files alone.

The one spot that needs a careful look is the test scenario string. The formatter breaks it into two adjacent literals at "hover." and "bmp". Adjacent literals are joined at compile time, and the break falls on ASCII, not inside a multibyte character. So the script the test feeds in stays byte-for-byte the same. In the other files, the wrapped `ReportError`, `Trace`, `while` and `for` statements keep the same conditions, arguments and message text. Only the line breaks move, and a statement that becomes a two-line body without braces still governs the same single statement.

Two more changes come with this. The `ChoiceWindow` trailing comments get realigned into three groups. The choices test moves `script/choices.h` to the top as its main header, which should be harmless because the header ought to compile on its own. Probably no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.